The drive listing the file dialogs rely on has three problems. It runs lsblk on the GUI thread, so a slow or stuck lsblk freezes the open dialog until the timeout. A USB stick formatted without a partition table, and mounted whole, is never reported because only partitions are listed. Unusually large output from lsblk is read with no limit. I want a way to list drives without blocking the caller, with the result delivered later and only while the asking object still exists. Whole-disk mounts should be listed, and output past a size bound should be refused with a clear message.

Today `listBlockDevices` clears the error, builds an `lsblk -J` command with a file-local five-second `listingTimeoutMs`, and runs it synchronously through `MkCommandRunner::instance()->run`. It then passes the result to `succeeded`, which turns every kind of failure into a call to `fail`. After that it parses the JSON and appends `mountPoints` to the member list. The comment in that code already names the concern: the file dialogs list drives while they are open. A blocking call with a timeout only limits the freeze. It does not remove it.

The runner can now start a command without waiting and call back from the event loop, guarded by a context object. So I want a second `listBlockDevices` that takes a `QObject *context` and a callback, and reports either the mounts or a reason. It should be static and touch no member state. It should not clear `error` or append to `mounts`, because the callback can arrive after the caller has moved on. It hands back an empty list when something went wrong. Both entry points must judge the result the same way. I split the message-building out of `succeeded` into a function that returns the failure text, or an empty string when the command succeeded. `succeeded` then becomes a thin wrapper that calls `fail` only when there is text. One shared step checks the failure, treats blank output as "no block devices", rejects non-object JSON with "The list of drives could not be read.", and appends the mount points. The command setup is shared too, so the timeout and the new output bound cannot drift apart. The timeout constant stops being file-local and probably moves next to the output bound in the class.

The runner now has an `outputOverflow` flag and a `maxOutputBytes` limit on the command, so the failure text needs a case for it. It reads "wrote more than N KB: its output is not read". It must come before the `crashed` check. When output overflows, the runner kills the process, which would probably otherwise look like a crash. The new case goes after the not-started and timed-out cases.

Separately, `mountPoints` skips any top-level device that has no `children` array. A stick formatted as a bare filesystem is exactly such a device, so its mount point is lost. For a device without children I append the device's own mount point, using the same `mountPointOf` already used for partitions. This has a visible side effect. A partitionless system disk such as `mmcblk0` mounted on "/" now appears as "/". An unmounted partitionless stick appears as an empty entry, the same way an unmounted partition already does. Callers that filter the list should probably be checked for how they treat "/".

Edge cases: blank output still means no devices, not an error. Output that is not a JSON object, or a document without `blockdevices`, still yields nothing. A failed command gives the asynchronous caller an empty list with the reason, instead of a partial list.

The tests should pin down the order of mounts, including the whole-disk entries, for both the older `mountpoint` and the newer `mountpoints` forms of lsblk output. They should also cover an unmounted stick without partitions. For the asynchronous path, the test should show the callback has not run when the call returns, and that it later delivers the same list as the synchronous call with an empty error. The runner's own tests should cover bounded output and the failure of a program that does not exist.